When the appearance portal's D-Bus name passes straight from one owner to another, for example when a replacement portal takes the name over, the app keeps the old settings and never reads the new portal's appearance. Every owner change should be noticed: read afresh when a new owner appears, and drop the portal's values when the name goes away.

Right now `PortalAppearanceSource` relies on `QDBusServiceWatcher::serviceRegistered` to call `readAll()` and on `serviceUnregistered` to call `forgetPortal()`. As I understand the watcher, those two signals fire only when the old owner is empty or when the new owner is empty. A handover from one owner straight to another fits neither case, so that transition is missed and the palette keeps whatever the previous portal reported. `serviceOwnerChanged` is emitted on every change and carries the new owner, so I'll connect to that alone. An empty new owner means the name is gone, so I call `forgetPortal()`. Any other value, whether a first owner or a replacement, calls `readAll()`.

Adding a third connection for the handover case beside the two existing ones would risk double handling, since the owner-changed signal also fires alongside registered and unregistered. One handler keeps the logic in a single place. The `SettingChanged` subscription and the initial `update()` stay as they are. A test should fake an owner change with both old and new owners non-empty and check that the settings are read again. It should also check that an empty new owner still clears the portal's values and that a first registration still triggers a read.